The main window holds a house document but shows nothing of it. When a document is set, the frame stays empty, so there is no 2D plan view to look at or work in. The main window should show the document's plan view as the central pane whenever it has a document. It should start in its initial state. The view must be torn down cleanly when the document is replaced and when the frame closes, so that no view outlives or refers to a document that is gone.

At present SetDocument only stores the CHousDoc, hands it to m_commands and sets the active-document accessor. The destructor clears the accessor, detaches the commands and resets the document, relying on the document stopping its timers while they still exist. Nothing creates a window for the document. The plan window class, CH2DChild with its CH2DView, takes a frame and a document reference, so it needs a live document for as long as it exists. The header comment also expects the 3D window and the plan window to sit as panes side by side, so I'll manage the frame with a wxAuiManager and add the plan child as the centre pane now. That leaves room for the 3D pane next to it, which a bare sizer would not.

Ordering is the main hazard. The view holds a reference to the document, so it has to go before the document does. In SetDocument I destroy any existing views before moving in the new document. I create views only when the new pointer is non-null. In the destructor I destroy the views first and then call m_aui.UnInit, because wxAuiManager must be uninitialised before the managed frame dies. Only after that do I reset the document. Destroying means detaching the pane from the manager, calling Destroy on the child and nulling the pointer, so calling it twice does nothing. After m_aui.Update I call OnInitialUpdate on the plan view, so it lays itself out against a sized window. I also expose the frame through GetPlanFrame.

A test should check four things. After SetDocument with a document, GetPlanFrame is non-null. Setting a second document replaces the plan frame. Setting null leaves none. Destroying the frame with a document present must not touch a freed document. Whether the view detaches from the document in its own teardown still needs a look in CH2DView.